Under root, the read-only card case in the save failure tests is not really a read-only card. The test switches the effective user to a different account instead of making the card unwritable. Under root and non-root alike, the case should make the card read-only and then fail the way a player's account would, so both runs test the same thing.

Today kReadOnly branches on geteuid(). Under root it seteuids to 65534 and leaves the card writable. Otherwise it clears the card's write bits with SetCardWritable(false). The undo checks getuid() and seteuids back. So the root run tests "another user", not "read-only card", and it changes the uid for the whole process mid-test. Root passes the permission check only because of its override capabilities. The editor save test already copes with this through a WithoutOverridePowers helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for as long as the object lives. I'll move that helper into shared test support under mgtest and use it in both places, instead of keeping the seteuid trick.

Cause's make and undo are separate lambdas, so a stack guard can't span them. I'll hold the guard in a file-level unique_ptr: make calls SetCardWritable(false) and then creates the guard. Undo resets the guard first, so the powers come back before the card is made writable again. If capget or capset fails, the helper quietly does nothing. Under root the write would then succeed, so that environment needs a look. The test should pin EACCES and the logged line on every write call in both runs.